When a value is refused, building the error line or refused block makes several throwaway strings. The quoted input is built separately, then the refusal text, then the caller copies it into its own line. The command can refuse many values in one run. The message text must stay byte-for-byte the same, but each line should be built in one string without the extra copies.

Today Refusal builds its own string. It first calls Quote, which returns a fresh string, then uses operator+ to make temporaries for "column N: ". ErrorLine then makes its own "line N " temporary and appends Refusal's whole result. The refused-block writer does the same. So every refusal pays for the quote, the refusal text and a copy into the caller's buffer. My plan is an appending form of each function. AppendQuote writes the quotes straight into a caller's string. AppendRefusal uses it and writes column and reason piece by piece. Refusal and Quote become thin wrappers, so existing callers and the header contract stay as they are.

The risk is drift in the output. The column part must still appear only when column > 0. The line prefix must still appear only when line > 0, and it must keep its single trailing space. The ellipsis after a cut quote must stay inside the closing quote. The refused-block writer should move to AppendRefusal too. Tests should compare ErrorLine and Refusal output for column 0 and non-zero, line 0 and non-zero, and a cut, escaped input, all against the documented form "\"3.14\": column 2: not an integer".